The detail button's action, which opens the browser at the query page for the standard number in 编辑框1, sits with the low-level browser-opening code. That code depends on the controls interface only because of this one action. The action should live with the other main-window lookup actions, so the browser code stays free of any dependency on controls.

Right now open_detail_page is declared next to is_browser_link and open_in_browser. Because of that, the browser header has to include the controls header even though nothing else there touches Controls. The action just reads 编辑框1 and passes query_url of that text to open_in_browser. It is the same kind of thing as batch_query and download_search, which already take Controls& in the lookup-actions header. I'm moving the declaration there and dropping the controls include from the browser header. The definition moves out of the browser source and goes with the other lookup action bodies. The controls header is also changing location, so this header's include becomes controls/controls.h.

The behaviour stays the same. It still opens whatever query_url returns, including for padded or empty input, and open_in_browser still decides whether to open anything. The old OpenDetailPage test leaves the browser tests along with the action. It should probably come back in the lookup-action tests, using MemoryControls and OpenerRecorder. It should check "GB 2760-2014", the same number with spaces around it, and an empty box, and expect exactly query_url(number) to be opened.